The rsync differential test covers too little of what a mirror has to carry. Its random trees never contain POSIX access ACLs, default ACLs on folders, or files without any permission bits. It also accepts a folder's time being off within its two-second step, as though that were part of the design. Folders hold no data, so a mirrored folder should take its source's exact time. The test should hold the mirror to that and bring ACLs and mode-000 files into the random trees, so that differences in these areas show up against rsync -aAX.

Today RandomTree::Attributes chooses a file's bits from a table of five modes and chmods the file first. It then may set a user xattr and, when privileged, may change the owner. Folders keep their write bit while they are being filled, and their final bits are queued in folderBits_ for StampFolders. ACLs never appear in the trees. The comparison also sets folderTimesByTwoSeconds, and the header comment treats folder times as equal by step. That tolerance hides any case where the mirror leaves a folder's time slightly off. The intended behaviour is now that a folder takes its source's exact time whatever moved it, so I drop the option and rewrite that paragraph of the header.

To cover ACLs I write the kernel's xattr form directly with lsetxattr on "system.posix_acl_access" and "system.posix_acl_default". That avoids a libacl dependency in the test. I add a small helper that encodes version 2 followed by owner, user 1234 with read, group, mask and others entries. Each entry is a 2-byte tag, a 2-byte perm and a 4-byte id, in little-endian order. The owner, group and others perms come from the entry's current bits, so the ACL does not fight the mode. The mask is the group bits with read added, so the named user's read right actually takes effect. Now and then I also remove the access ACL, so a round can turn a previously set ACL back off and the mirror has to drop it too. Default ACLs go only on folders, built from 0750. Both rsync and the run will then hand them to whatever gets created inside, which makes inheritance part of the comparison.

Order matters here. The xattrs and ACLs have to be set before the chmod. Otherwise a 0444 or 0000 file would not carry them, and it is cleaner to read the bits with lstat first and build the ACL from them. If lstat fails I fall back to 0644. The chmod then comes last. Setting an access ACL rewrites the group bits from the mask, so chmodding afterwards keeps the chosen mode authoritative. It also rewrites the ACL's mask in turn, which is the same thing rsync will see.

I add 0000 to the file bits, but only pick it when privileged_. As an ordinary user, rsync cannot read such a file to copy it or set its attributes. That is the same reason read-only folders are limited to the privileged case, so I mirror the existing Pick(privileged_ ? 4 : 3) pattern with Pick(privileged_ ? 6 : 5).

There is an edge case with a file whose bits already changed in an earlier round. Its ACL is built from whatever mode it has now, and that is fine because the chmod that follows wins anyway. On filesystems without ACL support lsetxattr simply fails and the test carries on without ACLs, which is acceptable. The engine side has to actually copy both ACL kinds and set exact folder times. I still need to check how the comparison treats system.posix_acl_* attributes, and whether they should be compared as xattrs or through the mode.

The test should then show three things over its rounds. Mirrored ACLs and default ACLs must match rsync's result exactly, including entries removed in later rounds. Folder times must match to the exact value, with no two-second allowance. And mode-000 files must arrive intact when the run is privileged.